The administrator's results list on the testing screen can only be viewed and edited in the grid. There is no way to take the results out of the program, so anyone who wants them in a spreadsheet has to copy them by hand. The administrator should be able to save the list to a file that Excel or LibreOffice opens, as an .xlsx workbook or a CSV file, straight from the grid. The option must stay out of a student's view of the list, and it should report what was saved.

Right now TForm13 sets up DBGrid3 over data_.resultsQuery, adds a navigator and colours the titles. The grid has no context menu. In FormCreate the query is closed, a file-local kOrderClause ("ORDER BY CInt([result]) desc") is inserted as the second SQL line, and the query is reopened. FormShow decides the mode. For the administrator it shows GroupBox1 and makes the grid editable. Otherwise the grid and navigator are hidden. completeTest later shows the grid read-only to the student and hides GroupBox1. Nothing exports the results anywhere.

I'll add a QAction "Сохранить результаты…" on DBGrid3 and route it through handler() so failures are caught like the other slots. It should follow the pattern already used for the question bank's context menu, where import and export sit on DBGrid1. The menu must appear only in administrator mode. So rather than always setting ActionsContextMenu, I'll add a small offerResultsMenu(bool). FormShow's administrator branch turns it on, and completeTest turns it back to DefaultContextMenu, because that is when a student sees the same grid. SaveResultsClick checks again, with administrator() and GroupBox1 not hidden, in case the action fires some other way. It asks chooseFile for a save path with .xlsx and .csv filters, returns if the path is empty, and shows the report from exportResults over the connection and the results query.

The export side also needs to reproduce the list's ordering when it opens the results on its own, through the new openResultsList. So the order clause moves out of this file into the shared data module as kResultsOrderClause, and FormCreate inserts that instead. This keeps a single definition, and the comment about sorting by the number rather than the text goes with it. One thing to watch: exportResults receives the live query, which may have an uncommitted edit. It probably needs a checkBrowseMode the way the question export does, and that is worth a look inside exportResults.

A test should pin down that the context menu is offered in administrator mode and withdrawn after completeTest. It should also check that SaveResultsClick does nothing for a non-administrator or with GroupBox1 hidden, and that a cancelled file choice exports nothing. The FormCreate ordering should be unchanged: results still come out best first by numeric value.